The wizard's event handlers still carry leftovers from the form they were ported from. The database-selection ellipsis handler takes a button index that nothing uses, so every caller passes a meaningless 0. There is also a separate form-destroy handler that both window front ends must remember to call before tearing the wizard down. Drop both so callers stay simple and a window cannot forget a step.

`SelectDB_ButtonEditPropertiesButtonClick` takes an `int AButtonIndex`. The dialog is only ever given index 0, so the index is probably ignored. I want to confirm that in its body before I drop it. Every call site passes a literal 0. That includes both main windows, the test suites, and the small driver programs that run the wizard from `main`. `FormDestroy` is called only from the two `TfrmMainWindow` destructors, right before the wizard is reset or destroyed. Whatever it does probably belongs in the wizard's own destructor. The Win32 window already relies on `FWizard.reset()` to stop and wait for a running update.

So I remove the parameter and `FormDestroy` from the header. The Qt destructor becomes `= default`, and the Win32 one only resets the wizard. I need to check that any cleanup inside `FormDestroy` moves into `~TfrmMain` and keeps its order relative to stopping a run. Callers that compile against the old signature must all be updated, since none keeps working with the 0. The existing tests should cover behaviour unchanged: cancelled dialog keeps Next disabled, a chosen file enables it, and a later cancel keeps the choice. Destroying a wizard mid-run must still stop it cleanly.